Closing the game while a movie plays does not close it. The movie runs on to its last frame, because only Escape and the pad buttons stop it, and only then does the game shut down. A quit asked for during a movie should end the movie and the game at once.

Separately, the demo route test only checks that the camera keeps the heroine on screen. Beyond the first leg it should also confirm that the guards she runs past actually catch and hurt her.

The movie loop in play_movie pumps window messages each frame but breaks only on input.stopRequested(). A close request from the window or a quit input sets game_close_requested, and nothing in that loop reads it. So the program waits out the whole movie before it can close. The stop test sits right after the message pump, so the narrowest fix is a hook asked at that same point. A null hook leaves Escape and the pads as the only ways out. The game sets the hook in game_play_movie to report game_close_requested. I would rather not make the movie code depend on game globals directly.

In TheMovieShowsItsSubtitles, the second run exists only to take the subtitles-off shot of frame 60. I can turn that run into the quit case by replaying it with demo_movie_quit.inp. The quit has to come after frame 60 so the shot is still taken and the pixel comparison still holds, which the input file needs to respect. The run must still exit with code 0. The test should require movie_frames below 100, whereas the full movie plays more than 150, so the movie stopped early. It should also require frame below 100, so the game ended too instead of carrying on into the level.

For DemoRoute, every leg after the first passes the guards. For GetParam() > 0 I add a check that hero_hp is below 100. On failure it prints route_log and hero_life_log, so a miss shows where she went and when her life changed.